The CLI's WAV header construction is tied to track-audio handling, so any other part of the CLI that needs to write a standard sound WAV has to duplicate it. The wanted outcome is one shared, general WAV-writing facility that track audio and other callers can reuse, producing byte-for-byte the same headers as before.

Today the unit test calls MakeTrackAudioHeader(35280, header) and checks that the kWavHeaderSize bytes it fills match the first kWavHeaderSize bytes of MakeWav(17640, 8, 2, ...) carrying 35280 bytes of data. The name ties header construction to the track-audio path, but nothing in that header is specific to tracks. I want a general writer in its own header, cli/sound_wav_writer.h, with MakeSoundWavHeader as the header builder. Keeping a track-named wrapper around it would leave two names for one thing, so I would rather move the function and update its callers.

Other code probably calls MakeTrackAudioHeader, and those sites still need a look so they use the new function. It may also matter where kWavHeaderSize ends up declared. The test itself only needs the new include and the renamed call. Its expectation stays the same: for a 35280-byte payload the header must match MakeWav's header byte for byte. That pins down that moving the code leaves the format unchanged.